The test suites carry several cases beyond what we want to maintain, across the message queue, window, pump, timer, painting, backend, XML and controls tests. In the message queue suite, the case where many threads each send synchronous messages and check their own answer should go. The remaining tests must still build and pass, and the rest of the queue coverage must stay intact.

Today SendsFromManyThreadsAllGetTheirOwnAnswer starts kSenders threads. Each one calls SendMessage kPerSender / 4 times on a WindowThread target whose procedure answers WM_USER with w * 1000 + l. The test counts wrong answers and handled calls. Cross-thread SendMessage is still covered by TwoThreadsSendingToEachOtherDoNotDeadlock, which stays. I am dropping the case outright rather than lowering its iteration count, because the aim is a smaller suite, not a cheaper copy of the same test. The same goes for the other files in this cleanup, where whole tests are deleted and none are rewritten.

After deleting it, I need to check that nothing else in the file becomes unused. kSenders and kPerSender are still needed by PostsFromManyThreadsArriveAllInSenderOrder. WindowThread, std::atomic and std::thread are probably still used by other tests in this file, but I should confirm so that no include or helper is left dangling. No new test is needed. What matters is that the remaining post-ordering and mutual-send tests still compile and pass.